The terminal screen model only handles "erase whole screen" and absolute cursor placement among CSI sequences. Programs that redraw the screen in parts use other sequences: erase from the cursor to the end of the screen, erase to the end of the line, and move the cursor up or down by a count. These are ignored today, so redrawn screens leave stale text and misplaced lines. They should be honoured so captured screens match a real terminal.

Right now `control` parses the numeric arguments into `n` and handles only two cases. A final byte 'J' with argument 2 resets every row of `cells` to `columns` spaces. A final byte 'H' clamps the cursor into range. Any "J" with no argument (parsed as 0), any "K", and any "A" or "B" falls through. That means partial clears never happen, and relative cursor moves are lost. I want one helper, `erase_right(row, from)`, that blanks a row from a column to its end. The whole-screen clear becomes that helper called from column 0 on every row. "J" with 0 starts at the cursor column on the cursor row and clears from column 0 on each row after it. "K" with 0 is the helper on the cursor row alone. I'm sharing the helper so each line keeps exactly `columns` characters instead of writing separate loops.

For "A" and "B", a count of 0 or a missing count means 1, as on real terminals. The new row is clamped to 0 through rows−1, and the column does not change. Moving should also clear `wrap_pending`, because a deferred wrap at the old position no longer applies. Other arguments, such as "1J" and "1K", still do nothing. Tests should cover:
- "J" mid-line: text left of the cursor survives, and later rows are blank.
- "K": only the rest of the current row is cleared.
- "A" with no count and "B" with a large count, including clamping at both edges.
- Writing after a move from the last column: the text starts on the new row and does not wrap.